Converting a SWF movie into a document loses or misreads several things. A font defined with DefineFont4 produces no font item at all, so its name, style and linkage are lost. From SWF 8 on, a JPEG image tag may actually hold a PNG or GIF picture, but the importer labels those bytes as JPEG, so the image comes out wrong. Text that is broken into shapes places each font's private glyph outline instead of the glyph copy in the library, so the placed shapes do not point at library items. All three should come through correctly.

When ImportCharacter converts a tag node, it first reads the two-byte record header at the node's offset. It compares the code in that header with tag->Code() and gives up on any mismatch. The reader files a DefineFont4 record under a font-name node that has no id. For that node the header says kTagDefineFont4 while the node says kTagDefineFontName, so the font is silently dropped. I keep the mismatch guard, because it is what stops a node pointing at the wrong record from being converted. I put one explicit exception ahead of it: a DefineFont4 record under a font-name node goes to a new ImportFont4. The header test splits into a null check and a separate computed recordCode, so both comparisons read that one value.

ImportFont4 cannot rebuild outlines, since DefineFont4 carries font data that no document holds. What it can keep is the item itself. It reads the tag body with GetTagData and rejects bodies shorter than 3 bytes. It then reads a 16-bit id, a flags byte and the name string, and passes the name through GetTrueString as the other string reads do. An id of 0 yields nothing. Otherwise it creates the font through CreateTagObj<kroFont>, hands the two low flag bits to SetFont as the style, and sets m_id. It also sets m_tagCode to kTagDefineFont4. This matters because the XFL exporter's MakeItem only makes a font item when the font has glyph codes, is a DefineFont4 font, or has a linkage. Without the tag code this glyphless font would still vanish on export.

ImportImage currently picks gimageJPEG for kTagDefineBits and kTagDefineBitsJPEG2, picks gimagePNG for everything else, and stores the bytes as they are. A JPEG2 payload that is really PNG or GIF then gets the JPEG label. I want to test the data itself: if it is a lossless picture, PNG bytes are kept, GIF bytes are converted to PNG, and both the type and m_sourceType become gimagePNG. The kroGifPicture header probably supplies that detection and conversion, and I still need to confirm its exact helpers. Plain kTagDefineBits is excluded, because it relies on the shared JPEG tables and never holds those formats. I move the vector into SetRawData instead of copying it again.

For glyphs, EnterGlyphShapes clones each glyph's m_pShape into the library and leaves the font holding its own shape. kroText::PlaceGlyph then places font->m_swfGlyphs[index]->m_pShape, which is not a library item. I record the clone on the FontShape as a non-owning m_libraryShape, which means dropping const on the loop's glyph pointer. PlaceGlyph then prefers that copy and falls back to the font's shape when the import entered none. Glyphs with no shape are skipped before the pointer is set, so theirs stays null.

Edge cases. The header read can fail, and it must still return nullptr. A truncated DefineFont4 body must not be read past its end. A JPEG3 or JPEG4 payload that is PNG or GIF follows the same path if it reaches this point, although the alpha branch above returns early for some images, and I should check which. A GIF that fails to convert deserves a look at what GifToPng returns.

Tests should cover several cases. A movie with a DefineFont4 record should yield a named font item with the right id, style and a DefineFont4 tag code. A DefineBitsJPEG2 tag holding PNG should import as a PNG with unchanged bytes. One holding GIF should come out as PNG data. With static text converted to shapes, the placed characters should be the library's glyph copies. A font-name node over a record that is neither DefineFont4 nor a font name should still import nothing.